Many tests and benchmarks each build their own temporary folders. Some use mkdtemp, and some use fixed names built from the pid and the test name. Each one cleans up by hand in TearDown or at the end. The replacing-file test is one of them. These folders should come from one shared helper that makes a unique folder and always removes it, so that cleanup is not skipped and names are not reused.

Right now ReplacingFileTest's SetUp builds a "vorlix_replace_XXXXXX" pattern under the temp directory, runs mkdtemp on it, and asserts that the result is non-null. TearDown then calls fs::remove_all on folder_. This is the same hand-rolled pattern that several other fixtures repeat. I want the shared platform::test::TempFolder to own creation and removal, so I make it a member, temp_, and derive folder_ from it. C++ initialises members in declaration order, so temp_ must be declared before folder_. folder_ is the parent_path of temp_.Path(), which means Path() probably names something inside the folder rather than the folder itself; that needs a check against the helper.

SetUp and TearDown stay, but only for the umask(022) save and restore. The mkdtemp assertion goes away, so any failure to create the folder now surfaces wherever TempFolder reports it. The other fixtures, the engine host and the benchmark get the same treatment. The existing tests that list the folder's sorted names should still pass unchanged. That pins down that the folder begins empty and holds only what each test writes.